The functions that only build a file path or read and write the shared settings file take the whole client state today, even though everything they need lives in its setup part. Helpers that know only the setup therefore cannot use them without the full state. The shared settings reader and writer, and the path builders for vocabulary lists, the mail address file, the login password file, the template workbook and the output folder, should accept just the setup. The operations that also touch tables or the dialogs keep taking the whole state. The tests should call them the new way.

Today VocabularyPath, MailAddressPath, LoginPasswordPath, TemplateWorkbookPath, OutputFolderPath, WriteSharedSettings and ReadSharedSettings all take the client state. SharedSettingsPath already takes client.state.setup, which shows the pattern these should follow. The path builders probably read only the data or client folder from the setup, and the shared settings pair reads and writes setup.SharedSettings. Handing them the whole state couples them to tables and dialogs they never use. I want to narrow each one to the setup so it says what it depends on and can be called from code that has only a setup.

I will not narrow every function in the area. ChangeSharedSettings, WriteMailAddressTable, StoreLoginPassword, CheckLoginPassword, ReadClientSettings, AddWordToList, ReadVocabularyLists and WriteVocabularyLists keep the full state. Several of them touch tables.Vocabulary or report back through the state, and the moved-folder guard that returns EREMCHG probably lives at that level too. Moving that guard is out of scope, so this is only a signature change for the helpers. Any caller that still passes the whole state will stop compiling, and every such call site has to pass .setup instead. That covers the shared-settings change tests, the settings screen tests, the vocabulary tests and the login password tests, plus probably production callers that still need a look.

No behaviour should change, so the existing tests are the check. The file names must still resolve to the same places: Mb在庫品02.dat, Mb在庫品100.dat and Ma在庫品認証.dat under the data folder. The moved-folder test must still find the settings and list bytes unchanged and no mail address or password file created. The write in the shared-settings fixture's setup must still succeed when given only the setup.